The ID check dialog and the file select dialog forget the program file every time: each one opens with an empty path, so the user has to browse or type the same file again on every run. The file-open filter also offers only Motlora .s/.mot/.s2 and boot programs, even though kelvane-cli already reads S-record variants (.srec, .s19, .s28, .s37) and Intel HEX (.hex). The dialogs should open on the file used last and offer the last few files used. They should accept and list the same file names the command-line tool reads.

Right now CIDCheckDlg's constructor builds the dialog straight from IdCheckTemplate. It leaves m_strFilePath empty and keeps only m_nMcuType from app.lastMcuType. kProgramFileFilter lists Motlora hex, boot programs and all files, nothing else. OnOK has two paths that succeed, the already-verified one and the one after CheckId returns Ok. Each calls LoadProgramFile and, if that returns 1, calls EndDialog(tk::IDOK). Nothing is written anywhere about which file was accepted, so the next dialog starts from scratch.

I want the accepted file remembered in the app's profile and offered again. The template gets wrapped with WithRecentFiles on IDC_FILE_PATH so the path field can offer the list, and m_strFilePath starts from FirstFilePath(app). The select dialog's test expects a file named on the command line to come first, and that decision probably belongs in FirstFilePath itself rather than in each dialog. CSelectDlg gets the same constructor treatment so the two dialogs behave alike. I could call RememberFile in both success branches of OnOK, but duplicating it invites a later branch to forget it. So I'll add a small Accept() that remembers the file and then ends the dialog, and use it in both places. The file is only recorded after LoadProgramFile returns 1. A refused or failed load therefore never enters the list, and a dialog left open for another try records nothing.

The filter gains a combined "Program File" entry first, covering .mot, .s, .s2, .srec, .s19, .s28, .s37 and .hex. It also gets a separate Intel HEX entry. The accepted-name check moves to a shared ProgramFileEnding so the select dialog and, probably, the ID check's Refer path agree with the filter. The tests keep upper-case endings like .S, .S2 and .HEX refused, and a .hex with no ID file beside it now gets "Can not found the ID file." instead of the stop message.

The tests should compare the filter to kv::kProgramFileFilter instead of a copied literal. The ID check test should check that after the right ID the recent list is exactly the loaded path. The select test should step through five files and a bad one. It should check that the newest comes first, that the same file again doesn't repeat, that the list stays at four and the oldest drops out, that a refused file isn't kept, and that each new dialog opens showing the newest file.